FileUrl carries its own copy of the percent-encoding loop and hex table, duplicating what PercentEncode already does with a different set of kept characters. The two copies can drift apart. Both should share one encoder while each keeps its own set of allowed characters.

PercentEncode walks the bytes and keeps any byte that PassesUnchanged accepts. Every other byte becomes '%' plus two upper-case hex digits from kHex. FileUrl repeats the same loop with its own kHex. Its keep test passes only unreserved characters and '/'. The loop is the same in both places and only the predicate differs. I want one encoder that takes the predicate as a parameter. PercentEncode then calls it with PassesUnchanged, and FileUrl calls it with a captureless lambda that converts to a plain function pointer. I use a function pointer rather than a template or std::function because it keeps the definition in the .cc file and both callers are simple predicates.

The header needs the new declaration, and FileUrl's file needs to include the percent_encode header. FileUrl prepends "file://" itself, so the reservation covers the input size only. Tests should check that the output is byte-for-byte unchanged for both callers. Cases worth pinning are spaces, '#', '?', non-ASCII UTF-8 bytes and '/' in paths, confirming the upper-case hex stays.